Movies that build their interface from script don't behave as they should. Text fields made by createTextField, and edit text that scripts or the keyboard work with, take no pointer. Their bounds are not counted in a clip's size. Pictures drawn into clips with the drawing API are ignored for bounds and hit tests as well. Clips used as buttons still respond after a script sets enabled to false. A clip holding the keyboard focus never hears its own onKeyDown or onKeyUp. Typing into a focused field does not count as activity. Stage onResize never fires when scaleMode is "noScale" and the host view changes size. This should all work the way Flash content expects it to.

Right now collectBounds and shapesContain look only at the character: its shape, its morph start bounds, and its children. Hit testing goes through characterContains. Nothing reads the object's drawing or its text field state. So a clip whose only content is script-drawn lines reports empty bounds and can never be hit. A field made by createTextField has no character shape to go on, so it is invisible to the pointer. Edit text also gets measured by its character shape, not by its current layout.

For bounds I'll include the drawing first, when it exists and isn't empty, because it sits under the children. Then, for a character, I'll prefer the field's bounds when o->field is set. Otherwise I use shownShape()->bounds, not ch->shape->bounds, so laid-out edit text counts with the shape it actually shows. Morph start bounds stay as they are. For containment, the drawing gets the same inverse-matrix test through shapeContains. A field catches the pointer anywhere inside its rectangle, so clicking empty space in a text box still focuses it. That check goes in place of the character test, not next to it, so a field never falls back to glyph-exact hits. If the matrix can't be inverted, nothing is hit, which is what the existing code already does.

clipButtonAt needs to skip clips whose enabled member was set false. The new memberOff helper treats "set and false" as off, so an unset member leaves the clip enabled. I check it before hitTest to save work. Probably the hand cursor path should use the same helper for useHandCursor, but that lives elsewhere.

In keyDown, typed text goes to the focused field first through fieldKey. A focused object that isn't a field and has an onKeyDown handler gets it queued before the clip-event tree and the Key listeners. keyUp does the same with onKeyUp. The return value must also count typed input, not just whether the queue is non-empty, because typing changes what a field shows even when no script runs. That way the host still redraws.

viewResized goes in this file too. It does nothing when the size is unchanged. It always records the new width and height, so Stage.width and height read correctly later. It only broadcasts onResize to listener group 3 when a movie is loaded and noScale is on, then runs the queue. The other parts are elsewhere: the Player forwards setViewSize and uses a fixed-scale view matrix under noScale, unload clears the focus and noScale, and DisplayObject gains the field and drawing members and shownShape.

Tests should pin down several things. Bounds of a clip holding only a drawing and of a createTextField field. A click inside a field's empty area registers as a hit. A clip button with enabled=false is passed over while its children still are searched. A focused clip's onKeyDown runs exactly once per key. keyDown returns true for typing even when no handler runs. viewResized returns false for an unchanged size and fires onResize only under noScale.